The imposition keys are described by a private array with its own kind enum and two default columns, one for the engine and one for the dialog. That duplicates what the shared run::KeyTable already describes, so generic code that works with key tables cannot see these keys. I want the imposition keys described as a run::KeyTable that carries each key's kind and the engine's default, in the dialog's order. The dialog still needs its own defaults for the few keys where they differ, such as 2 x 2 copies at 100 % and crop marks on. Both readers must keep the defaults they get today.

Today the file defines kImpositionKeys, a 36-entry array of ImpositionKey records. Each record holds the key, an ImpKeyKind (Integer, Boolean, Real or String), the value the engine takes when the key is absent, and the value the dialog shows. ImpDefault walks the array with strcmp. For ImpReader::Engine it returns the absent column and otherwise the shown column, and it returns 0 for an unknown key. The array works, but it is a bespoke table beside the shared key-table facility, with its own kind enum. Nothing generic can iterate these keys or look them up by kind.

The obvious move is to widen run::Key so it carries a second default, but that would push a dialog-only idea into a shared library that has no notion of two readers. Another option is to keep the private array and build a KeyTable from it, but then there are two sources of truth again. Instead I describe every key once in a KeyTable, built lazily in a function-local static and returned by ImpositionKeyTable. It uses Key::Integer, Key::Boolean, Key::Double and Key::String with the engine's default, in the same order as before, since the header promises the order in which the dialog reads and writes them. The dialog's differences go into a small side table of key and value pairs. By my comparison of the two columns, exactly ten keys differ: both copy counts, orientation, both scalings, crop marks, inner marks, scaling of large pages, adding missing pages and centring content. Everything else agrees, so it does not need repeating.

ImpDefault then becomes a two-step lookup. For the dialog it checks the side table first. For both readers it falls back to Find on the key table and returns the entry's number, or 0 when there is no entry, as before. Some details of run::Key still need a look. Key::Boolean(…, true) must store a number of 1 so that SaddleStiched and ScaleIsActive keep returning 1, and a String key built without a default must have a number of 0. The enum values, such as kImpNUp, kOrientNone and kSidesInterleaved, must pass cleanly into Key::Integer. Real keys become Key::Double, and I should confirm that the KeyKind of those is not String, since the test's default branch reads them as doubles.

Every other user of kImpositionKeys, ImposionKey and ImpKeyKind has to move over. The header drops those names, includes the run KeyTable header, declares the table function and the side table, and its opening comment changes from "two value columns of one table" to the new split. The dialog's load and save code probably iterates the old array and switches on the kind, so it needs to iterate the table's Keys() and switch on run::KeyKind instead. I still need to search the project for any other readers.

The existing dialog test loads an empty cabinet, saves it, and checks each non-string key apart from the sheet sizes against the shown default. It should now iterate ImpositionKeyTable().Keys(), use entry.name and run::KeyKind, and take the expected value from ImpDefault with ImpReader::Dialog. That way it checks the side-table overlay and not a column that no longer exists. Its explicit check that HorCopies is written as 2 stays as an independent anchor.

I would also like a test that the engine's defaults are unchanged: an empty cabinet still means 0 copies and 0 scaling, the orientation is still kOrientNone, and an unknown key still gives 0. A further check should confirm that every key in the side table exists in the key table, so that a typo there cannot silently add a default to a key that does not exist.